There is no end-to-end check that Open refuses a huge case file when memory is tight. A file far bigger than the size limit, here 200 MB sparse, should be refused without being read. The program should show one message box that names the file and the 1 MB limit, and then close normally. This matters because a program that reads the file whole under a data limit would crash instead.

The driven-program tests already check that the file size limit makes saves fail without ending the program. Nothing yet drives Open on an oversized file with the process's memory bounded. The unit tests for the command line are being extended to cover a 200 MB entry and the "larger than the limit of 1 MB (1048576 bytes)" reason. I also want a real process check, because only a real process shows that the refusal happens before any read. Under a 100 MB data-segment limit, a read of 200 MB would fail, so the program would not exit cleanly. Elsewhere the executable test's inline setrlimit logic is being folded into a shared LimitData child-process modifier. Its header is probably DataLimit.h, and it probably still skips the limit under AddressSanitizer. I include that header and pass LimitData to the folder's Run, which probably needs a parameter for it.

The file is "<datafile>" resized to 200 MB. Being sparse, it costs no disk, and the opening tag makes the test about size rather than an empty file. The environment sets offscreen and points KELVANE_DRIVER_FILE at the path for the "open-and-close" script. The test pins down a normal exit, exit code 0, and exactly one line: the message box text with the path filled in.